A plain save of an OziExplorer waypoint/route pair finds the partner file on disk only when its name differs from the opened file's in the case of the extension. Open "Tour.wpt" next to "TOUR.rte" and the save does not find "TOUR.rte", so the pair is not written under the names it already has. The partner should be found when its name differs from the expected one in the case of any part of the name. Where several such spellings exist, the first by name should be used and the others left untouched. No file of a new spelling should appear.

Today `pair_path` builds the partner's name from the chosen path. It keeps everything but the last four characters and appends `ext` spelled like the chosen file's extension, so "TOUR.WPT" yields "TOUR.RTE". It then passes that name to `core::companion_on_disk` with 4. As I read that argument, only the last four characters may differ in case when it looks for a file that is already there. That covers "tour.wpt" beside "tour.RTE", which the test already checks. It misses "Tour.wpt" beside "TOUR.rte": the stem differs in case, so that file is never found.

The cause is that span, not the way the name is built. So I widen the span to the whole name by passing `std::string::npos` instead of 4. I still need to check that `companion_on_disk` treats that value as "the whole name" and not as something it clamps or mishandles. I prefer this to a separate directory scan in the writer. The helper already does the lookup and presumably the exact-match preference, and two scans would drift apart. The spelling built from the chosen file stays the first choice. The wider match only matters when that exact name is absent.

The hard edge case is more than one spelling on disk, for example "tour.RTE" and "tour.Rte" beside "tour.wpt". The rule is to take the first by name and leave the other alone. I have to be sure the lookup gives a fixed order rather than directory order, and that nothing else writes to or removes the other file. In byte order "tour.RTE" comes before "tour.Rte" and "tour.WPT" before "tour.Wpt", so the test's two-spelling cases expect the upper-case spelling to be the one written. The `pair_path` comment needs the same wording: a file whose name differs only in case, and of several, the first by name.

The test header comment also needs updating. It should say that the other spelling may be of the extension or of the whole name, and that of two spellings the first by name is used and the other left as it is. The rest of the contract stays as the test already checks it. The partner is asked about by its name, No leaves it byte for byte, Yes writes it, and the list's file is the waypoint file as spelled.

For the test I add an optional `also` field to each case, naming an extra spelling of the partner. When it is set, I write that file with the partner's content: the waypoint bytes when the route file is opened, the route bytes otherwise. After the save I check three things. The set of names in the folder is the pair plus that file. Its bytes are unchanged. The chosen partner is the one written or kept.

I add four cases. Two use a stem of another case, with the waypoint file opened and answer No, and with the route file opened and answer Yes. Two put a second spelling of the partner on disk, again one opened each way. Each keeps the existing checks: `core::wayp_file` and `filnam()` name the waypoint file as spelled, and the bytes written match the lower-case case opened the same way. That ties the wider lookup to the same output rather than only to the same names.